The dial-variant tests check many vehicle cases in a row. When one fails, the report shows only the expected and actual variant, so I cannot tell which kind, class, dial step or useHighSpeedo setting broke without counting lines back to the source. I want each failure to name its inputs, and the case tables to read as plain data. The same test file also empties the host's recorded draws by hand in a few places. The shared HUD fixture now does that through a common test-support routine, and this file should do it the same way.

Today `variantOf` writes four globals: `sample.vehicleKind`, `sample.vehicleClass`, `hud.dialStep` and `profile.useHighSpeedo`. It then returns `dialVariant()`, and every case is its own `EXPECT_EQ(variantOf(...), n)`. The checks work, but gtest only prints the two integers when one fails. The two tests, `CarsStartByClassAndStepUp` and `NoKindGoesBeyondItsWidestDial`, hold eleven and eight cases that look much alike. A failure points at a line number, and I then have to match it to a tuple by eye.

One option is to add a streamed message to each existing `EXPECT_EQ`. That repeats the same formatting on every line. `SCOPED_TRACE` inside the helper does not fit well either, because the helper returns before the expectation runs. I prefer to turn each group into a table. A small aggregate, `VariantCase`, holds the kind, class, step, high-speedo flag and expected variant. `expectVariants` takes an `std::initializer_list` of them, sets the four inputs, and asserts with a message that names every input. Each test then reads as a list of rows under its comment, and a failing row identifies itself. I keep `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row does not hide the rest.

Some details need care. `VehicleKind` is probably an enum, so I cast it to `int` before streaming it, which gives a readable number. The bool prints as 0 or 1, which is good enough. Every row sets all four inputs, so nothing carries over from one row to the next, just as with the old helper. The order of assignments is the same, so `dialVariant()` sees the same state it saw before. I also need to check that `<initializer_list>` is reachable from this file's includes, and add it if it is not. The rows keep exactly the old values and the old split between useHighSpeedo off and on. The comments above each group stay as they are.

The second part is the draw clearing. The HUD fixture now derives from `FolderTest`, runs refreshes through `runRefreshes`, and calls `clearDraws()` in `SetUp` instead of `host.draws.clear()`. The other HUD and refresh test files are moving to `testing_host::clearDraws()` too. In this file, `ShortNeedleOnlyBesideTheLedsAndGearOfADriversCar` clears draws inside its `needle` lambda, and `FaceByMaximumRpmNeedleByGearShadowBySide` clears them between its two halves. Both should call the shared routine, so that any bookkeeping it does beyond emptying the vector also happens here. What that extra bookkeeping is still needs a look, but consistency is the reason either way. Reads of `host.draws` stay as they are.

Nothing else in this file seems to depend on the removed helper. I should still search for other callers of `variantOf` before deleting it, in case another test in the file or a shared header uses it.

As for tests, this change is itself a test refactor, and it must not change what is pinned down. Every old case must still appear with the same inputs and expected variant. That includes the ones that cap each kind at its widest dial: a car at step 2 with high speedo stays on variant 2, and a train at step 5 stays on 1. The gauge tests should pass unchanged after the switch to `clearDraws`. To check that the new message works, I can flip one expected value briefly and look at the output.